The program has no steering analysis. The front end cannot yet be turned through rack travel to see steer angle, camber, caster and contact patch height on both wheels, or Ackermann. That limits front-end work, so a steering sweep built on the existing rigid-body 3-D corner solution is wanted.

Today the rigid sweep reads each solved pose through a file-local `Reading` struct and `readPose` in an anonymous namespace. It returns camber from the spin axis's front-view angle and toe from its plan-view angle. It takes caster from the ball joints and fails when they are level. The contact point is the lowest point of the disc, and it fails when the spin axis points nearly straight down. The steering code will need exactly these measurements per wheel, relative to straight ahead. So I'm moving the reader out of the anonymous namespace into the header as `PoseReading` and `readPose`, declared next to `RigidSweep`, with the field meanings documented. Duplicating that math in the steering code would let the two drift apart.

The header now needs `rigid_corner.h` for `RigidCorner` and `UprightPose`. The sweeper's `store` and its `static_` member switch to the new type. The body moves unchanged, so the sweep results should not move, and a test should pin that. `RigidCorner::solve` separately gains an overload taking the inner tie rod joint.